Each press of a brightness or volume key shows the on-screen display again. Today every show throws away the window's resize observer and its pending fade, then builds both anew, even when the options are exactly those of the last show. Holding a key therefore churns through subscriptions and timed work for no visible gain. Repeated identical shows should reuse what is already in place. A show with different options must still behave as it asks: it places the window, fades it and closes it by its own settings, never by an earlier show's.

Right now `OSDWindow::show` positions the window and then always replaces `resizeObserver` with a fresh `observe(didResizeNotification, 10ms, …)` closure that captures the options. It always cancels `fader` and, unless `closeAfter` is below 1, posts a new `mainAsyncAfter(fadeAfter, …)` that later calls `fade(fadeDuration, closeAfter)`. That is correct, but it is wasteful on the path the engine hits most, since every key press is a show with the same options. In `Display::showOSD` the controller is also looked up twice, once to test for it and once more after creating it. I can carry the one I create instead.

For the observer, the simplest fix is to remember the options it was built with and rebuild it only when there is none or the new options differ. That needs `OSDShowOptions` to be comparable, and a defaulted `operator==` does it. The screen member then compares by pointer, which is probably what is meant. The key point is that the remembered options must be updated on every rebuild. Otherwise a sequence like 140, 300, 140 would compare against stale options and keep the wrong closure.

For the fade, I don't want to cancel and re-post on every press. If a fade is still pending, was not cancelled, and has the same duration and close delay, I move its timer to the new due time through the executor's `reschedule`. If `reschedule` gives nothing back, probably because the timer has already fired or is gone, I fall back to cancelling and scheduling a new one. To do that I need the timer id and the pair it was made for, so the fade becomes a `WorkItem` performed by an executor timer rather than a `mainAsyncAfter`. The `closeAfter < 1` branch still cancels and drops `fader` so a pending fade cannot take down a window asked to stay. The cancel now lives only in that branch and in the replace path. A stale timer id after that is harmless because the reuse check requires `fader`.

The tempting alternative is to skip rescheduling entirely when options match. That would break the timing, because a second show must restart the clock, and the existing `ASecondShowRestartsTheTiming` test guards that. Comparing only `fadeAfter` would also be wrong. The duration and close delay are baked into the work item, so a show asking for a different fade has to replace it.

The tests should pin down that reuse never leaks an earlier show's choices. For the fade, I show as the engine does, then at 1500 ms show again with `fadeAfter` 2000, `closeAfter` 5000 and `fadeDuration` 2.0. The window stays fully opaque at 3490, is about half faded at 4500, is still visible at 8490 and is gone by 8510. The close probably counts from the start of the fade.

For placement, I loop over cases of repeated shows with bottom offsets: the same twice, lower then higher, higher then lower, and back to the first. After widening the content to 400, the origin's y must follow the last show. That needs the `Model` and `Bound` content types moved out of the existing test to namespace scope so both tests share them, and `<vector>` for the case list.